Recomputing each window's sorted value lists costs time proportional to the whole window. When the driver steps through one recording, successive windows overlap almost entirely, so most of that work repeats what was already known. The same repetition happens for the smoothed TOCO of the contraction span and the variability chunk amplitudes. The goal is to make each step cost roughly what actually changed between windows, while producing exactly the same lists and measurements as now. This matters because long recordings are analysed window by window, and today that is quadratic-feeling overhead.

Today `SortedSeconds::of` rebuilds `next_` from every second of the stretch. It then walks `entries_` and `next_` side by side to collect the values that left and those that arrived, and swaps the two lists. That is correct for any pair of stretches, including an edge second binned from fewer rows, which counts as both leaving and arriving. But every call is linear in the window even when the window only moved by a few seconds. It also treats an empty `entries_` as "first call", which conflates "never called" with "previous stretch had no values for this field".

When the seconds come from a recording read window by window, a second keeps its value between windows unless it is the first or last second of a window. So two overlapping stretches can differ, within their common seconds, only at the first or last common second. I can exploit this with an opt-in flag on the constructor, defaulting to false so other callers keep the whole-stretch walk, and pass the flag through a new `WindowSorts` constructor to every member.

In that mode the fast path applies only when the new stretch starts and ends no earlier than the previous one and starts no later than the previous last second. Anything else, including the first call, falls back to the full comparison. I track whether the object has been called with an explicit `called_`, plus the previous first and last timestamps. The fast path pops seconds before the new start from the front. Rather than erasing the front of `entries_` each time, it advances a `head_` index and compacts once `head_` exceeds half the list. The first common second is checked against its stored value. It can change its value, lose the field, or gain it, and gaining it may reuse the slot just before `head_`. The last common second is checked the same way, and seconds after the previous end arrive. An empty stretch resets everything, since nothing useful carries over. The folding of left and arrived values into `sorted_` moves into a shared `update`.

The window's contraction smoothing and variability chunks deserve the same persistence, so `WindowSorts` gains a `SmoothedSeconds` and a `ChunkAmplitudes` member. `detect_contractions` then needs the smoothing object, and callers need checking. Tests should drive sliding windows over a recording and assert that the lists match a flag-off instance bit for bit. They should cover edge seconds that change value, gain or lose the field, a jump to a non-overlapping or earlier stretch, an empty call in between, and enough steps to trigger compaction.